A floppy image whose boot sector, FAT or directory has been damaged must not take the machine down. A corrupted FAT chain, an odd cluster size or a scrambled directory entry should make the floppy layer report a DOS error. Listing, opening, reading or writing such a disk must never crash, loop forever, or read or write outside the image. Today there is no assurance of this, and users do load old, half-broken disk images. The image file must also keep its size after anything is written to it.

When an open file is read or extended, `Fat12::cluster_at` starts from the entry's first cluster, `f.first`, and walks the FAT from there. It only special-cases `f.first == 0`. Any other value is trusted, whatever the disk holds. A directory entry that names a cluster outside the data area, or a chain that runs into the reserved values, then gets followed as if it were valid. That is exactly the path a damaged disk exercises. I want `cluster_at` to refuse such an entry up front: when `f.first` is nonzero and `chain_ok(f.first)` fails, it returns `dos::general_failure`. The caller then sees an ordinary error instead of wandering through garbage. Doing the check once at the head of the function is simpler than guarding every step of the walk, and one bad entry can never reach the later FAT lookups. I still need to confirm that `chain_ok` rejects loops and out-of-range clusters and not just the end marker.

Damage can also hit the boot sector's geometry. A sectors-per-cluster value that is not a power of two, or a directory chain that loops back on itself, must not be assumed away by the code that reads the volume. Those paths probably need the same care, and I want a test to expose them rather than reasoning about each one by hand.

The test builds a 720K disk with a subdirectory `D` and six files of growing size, spread between the root and `D`. It ejects the disk and overwrites bytes scattered through the first 20 sectors using seeded noise. Every third seed also sets bytes 516 and 517 (early FAT entries) to FFh. Every fifth seed rewrites offsets 11–13, giving 512-byte sectors and a sectors-per-cluster count equal to the seed. The disk is then reinserted and walked recursively: find, open, read until end, close. The walk caps depth at 6, stops after 400 entries, and limits each file to 400 reads. These caps make a looping chain or a cyclic directory end the test instead of hanging it. After that it creates and writes `NEW.TXT`, resets the volume, and checks that the image file is still 737280 bytes long. I run 30 seeds to cover a spread of damage while keeping the test fast.

Two related things change alongside. Floppy file identities become derived from the mount and the directory slot, so two opens of the same entry match, which sharing checks probably rely on. The floppy drive also gets an optional environment-driven stats line written at shutdown, for benchmarking the drive model.